The relay's tests pin several behaviours more than once. The cycle tests check a file still being written in two near-identical tests, one where the relay can lease the file and one where it cannot. A separate unit test repeats what the cycle tests already exercise about a queued file that is busy or gone. Other test files show the same overlap with the fault campaign. The suite is slower and harder to keep in step than it needs to be. I want each behaviour pinned once, in the place that tests it best, with no coverage lost.

Today the cycle tests have two tests for the same story. In AFileStillBeingWrittenWaitsAndIsThenPostedWholeOnceItHasSettled, a writer leaves a message half written with a 300 ms quiet period. The first Action only connects and disconnects and posts nothing. After the writer closes, the second Action posts the derived header and the body, deletes the file and logs kLogged. AFileAnotherUserIsStillWritingIsNeverPostedCutShort does the same with "lease" failing with EPERM, so only the writer watch can tell the file is busy, and it checks less at the end. Further down, a QueuedFile unit test opens files directly to check that a size other than the listed one, or a recent write, makes the file busy, and that a missing file fails as kGone.

I fold the two writer tests into one that loops over leased and not leasable, with a SCOPED_TRACE so a failure names the case. For the second case I add the lease fault and reset relay_, so a fresh relay starts watching with the lease failing. The quiet period differs by case: 300 ms when leased, so the second Action meets the file just closed and must still post it, and 0 when not leasable, so the writer watch alone has to hold the file back. I call relay() before opening the writer so the watch is running before the write starts. Then I clear client_.calls so the first Action's expectation of only "Connect" and "Disconnect" does not see the earlier iteration. I clear client_.pieces before the second Action for the same reason.

Folding them means the not-leasable case now gets the checks it lacked: no messages counted, no failures reported, and the file gone afterwards. Some bookkeeping changes with it. Across both iterations the log file collects both postings, so the final check becomes kLogged + kLogged, made once after the loop. I drop the check that no log exists after the first Action, because in the second iteration the first one's entry is already there. The rule that a log cannot be written means nothing is posted belongs to another test anyway.

I considered keeping the two tests and sharing a helper. But the loop is shorter, keeps the two cases visibly parallel, and makes the quiet-period difference plain in one line. Parameterising with TEST_P would need a separate fixture for one test, which is more machinery than this warrants.

I remove the QueuedFile unit test because the cycle tests drive the same paths through the relay. A file being written stays busy, and sizes and gone files appear elsewhere in the cycle. I still need to check that a size differing from the listing and a vanished file are really covered by a cycle or fault-campaign test before I rely on that. If not, the test stays. The same clean-up runs through the neighbouring test files. The server test drops the mid-article hang-up and the silent-server timing case in favour of the fault campaign. The message-id test keeps only that the derived id belongs to the content, and the scheduler test merges its cases. The server test's comment names where the mid-article hang-up now lives, and the message-id test's names where its dropped parts now live.

The merged test has to pin the following in both cases: the first Action posts nothing and reports no failure, the second posts the whole message and removes the file, and the log holds exactly two entries at the end.